The line-ends test for the job check still promises that any text after the job id on its line is ignored. That is no longer the behaviour we want to guarantee. It should instead pin that blank lines and whitespace around the id, and CRs before line feeds, never shift or change the answers.

Today `LineEndsNeverShiftOrChangeTheAnswers` runs four inputs against the same job and expects each answer in its own attribute. One of them is "42abc 7" on the id line, and the comment above the test says that whatever follows the id on its line never becomes part of an answer. That pins a lenient reading of the id line that the id handling probably should not promise any more, since text glued to the id is better treated as bad input than quietly dropped.

So I replace that input rather than just deleting it. The new one starts with an empty line and a line of only a space and a tab, then "42" alone on its line. This still exercises the "line ends don't shift answers" idea: leading blank lines must be skipped while looking for the id and must not be taken as the job name. The other three inputs already cover a trailing blank, CRLF endings, a tab after the id and a missing final line feed, and they stay unchanged. I reword the comment to match. How "42abc" is now handled probably deserves its own test, which still needs a look.